A query built for a data module has to be handed its database up front. Modules that only receive their connection later cannot use the builder for it. Also, re-linking a dataset to a different connection leaves it attached to the old one. Queries should be buildable unlinked and linkable later, and linking elsewhere should cleanly let go of the previous connection.

Right now DataSetBuilder::query calls LinkDataSet with the database pointer it receives, so a null pointer cannot be passed. A module that gets its connection only after it is built has nothing to give at that point. LinkDataSet itself just stores the link property and connects to the database's signals. If it is called a second time with another connection, the old signal connections stay in place and the dataset stays open on the old connection. I will let query skip linking when the database is null and note that in the header. LinkDataSet will check LinkedDatabase first. If the link is to the same database it returns early. If it is to another one, it disconnects the old database's signals from the dataset, closes the dataset and clears its connection before it links the new one.

Handling this inside LinkDataSet means callers never have to unlink by hand. The header comment should describe this behaviour. Tests should cover three cases. Relinking to the same database keeps the dataset open. Relinking to another database closes it and stops it reacting to the old connection's connect. A query built without a database can be linked later and then opens when that connection connects.